The record-document builder that the database-import unit tests use is private to that one test file. New tests now need the same kind of fake member record. One drives the import panel in the main window against a loopback server, and the other runs the program as a batch process. Copying the builder into each of them would let the fixtures drift apart. The record builder should be shared, so that every test serving or parsing a record document gets the same default member, the same zeroed decorations, and the same override behaviour.

Today the test file defines recordXml in its anonymous namespace. It starts from a default member: name "Anna Vell", callsign "Vixen", position "2", rank "5", empty fchg and fchgname "None". It sets every element from ImportedDecorationElements() to "0", then applies the caller's overrides. An override value of "-" drops the element entirely. Everything else is written as escaped XML inside kav/member. The plan() helper and the RecordFetch tests depend on it: the fetch-by-address test, and the one that writes a local file and reads it back by path and by file URL.

The new window-level import tests and the batch-process tests both need to serve realistic records. For example, they serve a flight member with shipname, wingname, squadronname, fchg and decoration overrides. Because the builder lives in an anonymous namespace, none of them can reach it. I'm moving it into a small shared test header as RecordXml, with the same signature taking a QMap<QString, QString> of overrides. The other option would be a copy per test file. A shared helper keeps one definition of "a valid record" and one meaning of "-". If the default member or the decoration element list changes, every suite then follows.

In this file, that means deleting the local definition, including the shared header, and renaming each call site to RecordXml. The behaviour must not change. The defaults, the "0" decoration values, the escaping and the "-" omission all stay as they are, so the existing plan expectations still hold. The shared version needs to stay inline, or otherwise avoid clashing definitions when several test sources link into one binary. The header has to bring in what the builder uses: QMap, QString, QByteArray, and the declaration of ImportedDecorationElements, probably from shell/DatabaseImport.h.

No new assertions are needed here. The existing tests already check the important parts: the fetched body equals RecordXml({}) byte for byte, and parsing an overridden document yields the expected plan. The new window and batch tests will exercise the shared builder from outside this file.